The work-file code opens descriptors with raw calls and closes each one by hand on every way out of a function. This covers checking whether another run holds the work file, removing a stale one, taking and releasing the hold, and reading table headers to find a torn table. Every new early return or exception has to remember a close, and a missed one leaks a descriptor or leaves a lock held. The descriptors should close themselves on every exit, with the same lock, unlink and close order and the same results as today.

Today each function here holds a plain int from ::open and ends with an explicit ::close. WorkFileHeld keeps the result of TryFlock in a local so it can close before returning. RemoveStaleWorkFile closes once after its flock, fstat and lstat checks. TWorkFileHold::Acquire closes the new file whenever the inode check fails and the loop starts again. FirstTornTable closes right after its pread. TWorkFileHold keeps the int in FFd with -1 as the empty value, and Release tests FFd < 0, unlinks, closes, and sets -1 again. This works, but ownership lives only in the shape of the code. The same pattern is being moved to an owning descriptor type in the lock-file, restructure-lock and record-stream code, so this file should match.

I am using the owning wrapper TOwnedFd instead of adding a scope guard beside each raw int. The wrapper can be a member. FFd becomes a TOwnedFd, Acquire hands the winning descriptor over with std::move, and a losing attempt just closes at the end of its loop pass. Release reduces to a Valid() check, the unlink, and Reset(). The destructor already calls Release, so nothing else changes there. The header for TWorkFileHold needs the member type changed and probably <utility> for std::move. I should also check that the class cannot be copied, which the move-only member should enforce.

Order matters in two places, and scope has to keep it. In Release the name must go before the descriptor closes, so nobody takes the file for stale while it is briefly unlocked. Calling unlink and then Reset() explicitly keeps that order, and I will add a comment saying why. In RemoveStaleWorkFile the unlink happens inside the flock branch while the descriptor is still open. The wrapper only closes when the function returns, so the unlink still comes first. That is not obvious to a reader, so it gets a comment too.

errno is the subtle edge. RemoveStaleWorkFile and WorkFileHeld read errno right after finding the descriptor invalid, to tell ENOENT or ELOOP apart. The wrapper's constructor and Valid() must not touch errno, and destroying an invalid wrapper must not call close. I need to look at TOwnedFd to confirm this. In WorkFileHeld, TryFlock writes its error into err, so closing the descriptor on return cannot change the result.

FirstTornTable changes slightly in lifetime. The descriptor now stays open until the end of the loop iteration instead of closing right after pread. Each continue or pass still releases it, so a folder scan holds at most one extra descriptor at a time. The header parsing does not depend on it.

Tests should pin down the behaviour. A held work file makes WorkFileHeld report 1, and a missing one reports 0. After a TWorkFileHold is destroyed, the file is gone and the lock is free. A second Acquire on a current file returns false. RemoveStaleWorkFile unlinks a symlink and removes an unlocked leftover. Repeating these calls, including Acquire against a stale file and FirstTornTable over a folder with short .dbf files, should leave the process's open-descriptor count unchanged, which shows that no path leaks.